The instrument simulator's analyzer cannot answer flux report queries such as "(Fluxes(Report series?...&requestId=ID))". Today, tests of the flux results and wind rose views have no server that returns report data. The simulator should answer these queries from a file of JSON report lines, matched by requestId.

At present the Analyzer class answers each query group "(Path ?)" through AnswerQuery, which looks up the node in its tree and wraps the node's text in its parents. A report query carries "?" as well, so it would go down that same path and find no matching node. I want a separate branch in Answer for groups that start with "(Fluxes(Report " and contain "?". I put it ahead of the general query check, so that report groups never reach the tree lookup. The reports come in as plain JSON lines held in a fluxReports vector, which the caller sets once through SetFluxReports. That way the analyzer needs no JSON parser.

AnswerFluxReport takes the requestId from the query, reading up to the next "&" or ")". It then scans each report line for the quoted value after "requestId" and its colon, accepting either kind of quote. It returns the first line that matches. If the query has no requestId, or no line matches, it returns nothing, so that group goes unanswered. The command-line side reads the file's non-empty lines and passes them in. Tests should pin down the exact wrapping, the case where no line matches, and the report faults applied elsewhere.